The zoom benchmarks only measure the lens map through its AVX2 path. The device that actually runs this code has no vector unit, so we don't know how fast the lens view is in practice. The benchmark run should also time the portable, non-vector lens map on the same VGA-sized input, using the same pixman and memcpy baselines. The result should appear in the summary table for information only, with no pass/fail target, so it neither fails nor passes the overall "all targets met" verdict.

Right now the zoom works table registers lensmap, whose ours variant calls the vectorised path, along with flatscale. The summary walks kZoomTargets. For each target it requires t.met(o, p, m) to hold and prints "met: " or "MISSED: " before the target text. Every Target is assumed to have a predicate, so there is no way to report a number without judging it. The device processor has no AVX2, which makes the lensmap figure optimistic for the real hardware. I want a second measurement of the keyed portable 0565 routine, lens_map_keyed_portable_0565.

I'll write lensmapportable_ours as a copy of lensmap_ours's setup. It builds kLens by kLens buffers without the flag make_buffer takes as its third argument. It paints the top-left quarter of src with 0xF81F and builds a LensTable with strength 50.0. It maps kLens*kLens - kLens pixels, and the background bounds run from bg->pixels() to its last pixel. I pass the same arguments the vector call probably takes, but I still need to check that signature against the portable function's declaration. I reuse lensmap_pixman and lensmap_memcpy as the comparison columns, so the ratios sit directly beside the AVX2 row. Reusing them is cheaper than new baselines, and it is the honest comparison anyway.

For the summary I could invent a trivially true predicate, but then it would print "met:", which is misleading. Instead I'll allow a null met. The met flag is true when t.met is null, so all is unaffected. The prefix is empty in that case, and the text says it is for information only. The Target's met member must accept nullptr, and a lambda-compatible function pointer or std::function both do, but I should confirm its type. "lensmapportable" is 15 characters, so the work column width goes from 14 to 15 to keep the table aligned.

Edge cases: if any of ours, pixman or memcpy is missing for the row, the existing "< 0" skip still applies. Registration uses the same name across both the work list and the target list, so the get lookups must match "lensmapportable" exactly. To check the result, I'd run the zoom benchmarks and confirm the new row prints with no met or MISSED prefix. The overall verdict should depend only on the real targets. The portable output should also match the AVX2 output on this input, and that is worth a separate correctness test if one doesn't already exist.